When the teams have short names, the Time Out dialog's box that holds the team toggles can end up narrower than its prompt, "Select the team that requested the timeout." The frame then cuts off the label at both ends. The prompt should always show whole, whatever the team names and however many teams there are.

Right now TimeOutDialog builds teamBox as a static box sizer with a grid of wxToggleButtons, one per team. The sizer's width comes only from that grid. With short names like "A" and "B", or a single team, the toggles are narrower than the label. The frame does not widen for its own label, so it clips the text on both sides. I could pad the toggles or the grid, but what really sets the limit is the label. So I give teamBox a minimum width: the label's text extent, measured with the static box's own font through GetTextExtent, plus a constant margin. The margin covers the border and the gap the frame leaves around its label. I use -1 for the height so only the width is pinned.

A test should open the dialog for three short teams, for two one-letter teams and for one team. In each case it should find the box by its prompt and check that the box is at least the text width plus a few pixels. It should also check that the dialog stays on screen.